Encrypted FBX 6 output does not honour the password the user puts in the write options. In encrypted mode the writer creates the project file when FileCreate is called, before any options exist, so the file is never tied to the password given through the stream options' SetPassword. Opening such a file with the user's password should work, and opening it without one should fail and report that it is encrypted. A writer that is created and then fails or is destroyed must still leave no file behind. An empty or missing file name should be refused.

Today FileCreate builds a header with version 6000 and calls mFbx.ProjectCreate right away, passing binary for anything but eASCII and the encrypted flag for eENCRYPTED. No password is set on mFbx. The password only arrives with the KStreamOptionsFbx given to WriteScene, which runs after the file already exists. So the encrypted flag is set, but the user's password never reaches the file. The writer also has no check for a null or empty path; it just hands whatever it gets to ProjectCreate.

The password is only known in WriteScene, so in encrypted mode I delay creation until then. FileCreate keeps the path in a KString member (mPendingPath, which needs the kstring header) and returns success. The shared creation code moves into a private Create(path, password). It calls mFbx.SetPassword and passes password != nullptr as the encrypted flag. WriteScene, once it has valid options, creates the file from the pending path with fbxOptions->GetPassword() and clears the path. If that fails it marks mWriteFailed and returns false. I considered asking for the password at FileCreate time, but that would add an entry point outside the existing options flow. Users already set the password with SetPassword on the options, so the options should carry it. Non-encrypted modes keep creating the file at once, so their behaviour stays as before.

Delaying creation means "open" can no longer just be mFbx.IsOpen(). IsFileOpen also has to be true while a path is pending, or callers would think FileCreate failed. The destructor and FileCreate should both go through IsFileOpen, not mFbx.IsOpen(), so a pending path is cleared too. FileClose clears the pending path. If nothing was ever created, it returns success only if there was a pending path and no failed write, and false as before when there was neither. Missing options take the Fail path before any creation, so no file appears. A failed creation leaves mFbx closed, and the pending path is already cleared, so nothing stays half-open. The empty-name check goes at the top of FileCreate with eFileNotCreated. Otherwise an encrypted writer would refuse an empty path without setting any error.

The tests should check two things. First, an encrypted write with a password in the options gives a file that will not open without the password, reports IsEncrypted, and does open with it, with two sections and the expected Definitions, Model and Takes content in order. Second, for every mode, a writer that has reported IsFileOpen after FileCreate and then fails a Write with null options must, once destroyed, leave nothing at the path.